When the company-name report page is saved and a symbolic link already sits where that page file goes, the writer may follow the link and overwrite whatever it points to. The report should replace the link with its own file, and the link's target should stay untouched.

app::writeReportPage writes the report for a name run (here "华通") into the session folder as gsmzpf.htm. If a link to some unrelated file, say a user's notes.txt, sits under that name, a plain open-for-write probably follows it and writes the report through into the target. The same concern runs across the project's other owned files: table .dat files, the ini profile, the cookie file and the three library page files. All of them are getting the same rule, so the report page should probably go through whatever shared replace-in-place write those paths use rather than get its own special check.

The test should build a notes file in the working folder, make gsmzpf.htm a symlink to it, and write the report. It should then assert two things: the returned path is no longer a symlink, and notes.txt still reads "my notes". Whether the write keeps GBK encoding is already covered by the existing GBK-page test, so this test only needs to pin down the link behaviour.